The base library does not register the twelve control functions yet. Expressions cannot call SETPROCESSFORM, SETCOMPVALUE, GETCOMPVALUE, GETCTRL, DBGRIDSELECTEDROWCOUNT, DBGRIDGOTOSELECTEDROW, DBGRIDEACHSELECTEDROWS, DOACTION, CLICK, PLAYSOUND, FONTSWANTING or HOOK, so scripts that work with forms and their components fail to translate. These functions should be registered after the date, time and business-period functions, and the registry-order test should expect them there.

The registry test builds the list of names in the language's order: 86 base functions, 5 macro names, then 37 date, time and business-period names ending with BPENDTIME. It compares that list against ExpTranslator->Functions and asserts a total of 86 + 5 + 37. RegisterBaseFunctions stops after the time family, so the control functions cannot be looked up by name. I plan to register ControlClasses() as one more family after time. I will also add them to BaseNodeClasses so they join the persistent-class registry. The library start-up needs to track forms, and shutdown needs to release hooks. The header comment should say that the twelve control functions come last.

In the test I append the twelve names in the order the control family registers them. I change the size assertion to 86u + 5u + 37u + 12u, which catches a name that is dropped or doubled. The element-by-element comparison then pins down the order, so the new names have to follow BPENDTIME exactly and nothing earlier can shift. I still need to check that ControlClasses lists its names in exactly the order I write here.